The 4-byte-aligned DIB row-size rule is written out by hand in several places in the capture code, in slightly different forms. A bogus negative width in a bitmap header also turns into a huge size. Every place should share one calculation, and invalid widths should give zero bytes.

Today `imageBytes` computes the stride as ((width × bitCount + 31) / 32) × 4. It casts `biWidth` straight to `std::size_t`, so a negative width wraps into an enormous stride, and multiplying by the absolute height gives a nonsense buffer size. `TestScene::setFormat` and `FrameConverter::setSource` compute the same padding from bytes per pixel instead, as (width × bytes + 3) / 4 × 4. That gives the same numbers for 8 and 24 bits, but it is a second copy of the rule. I want one shared `StandardRowBytes(width, bitCount)` in the base WinTypes header that returns a signed 64-bit value. A negative result probably marks an invalid input.

Here `imageBytes` returns 0 when the stride comes back negative. Otherwise it keeps the existing absolute-height handling for top-down bitmaps. The other two callers pass `bytesPerPixel * 8` or 24 and cast the result. A test should pin the padding: width 1 at 24 bpp gives a 4-byte row, a width of 4 at 8 bpp gives 4. It should also check that a header with negative `biWidth` yields 0 bytes.